The code in the boss-4 fight file does not match the project's formatting style, and neither do several neighbouring combat and boss sources. There is a doubled blank line after the anonymous namespace opening. A lambda continuation is indented differently from its siblings. An if statement puts its return on the same line. Bring these files in line with the style so formatter checks and diffs stay clean, with no change in behaviour.

In Fight::waited the lambda passed to std::none_of sits on a continuation line with a fixed small indent, when the style wants it aligned under the first argument. In Fight::phase_step the guard that ends the fight when the phase is not a multiple of 4, or its row (phase / 4) is at or past PHASE_TABLE's size, keeps `return end_fight();` on the same line as the if. There is also an extra blank line before the phase table comment. These look like what the formatter produces once short single-line if statements are disallowed and arguments are aligned. I am only reformatting to match the configured style, so the conditions, the table lookup, go(becomes) and the member-pointer call stay exactly as they are.

The same pass touches other files. Single-line ifs get split, long parameter lists get rewrapped, test braces move to their own line, and trivial inline functions collapse onto one line. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.